The columns screenshot test works out what to type for each problem by listening to the drill's event stream and taking the value carried by each series-ended event as that problem's total. That ties the test to an internal event payload rather than to what a learner sees. The test should instead take each problem's total from the answer columns in the window, so it checks the answers a learner could actually read.

Right now the test defines a small `Totals` listener, subscribes it to the `WindowPort`, and collects `e.value` from every `DrillEvent::Kind::SeriesEnded` as a qint64. The typing loop then uses `QString::number(totals.of[k])` for the problems it answers correctly. This only works while the series-ended event carries the total in `value`, which is an internal detail. Other code that emits or consumes these events may change, and the test would then break or quietly type wrong numbers. The learner never sees that value. What they see is the four answer column labels `lbl6` to `lbl9`. So I drop the listener and the subscription and build the list from those labels' captions once the clock is idle, before any typing.

The captions need some handling. Each label probably holds one total per line, separated by "\r\n" and formatted with ',' as a thousands separator. I strip the commas, split with `Qt::SkipEmptyParts` so a trailing separator or an empty column adds nothing, and append column by column so the list order follows problem order. The strings go straight into the typing, with no number conversion. If the columns hold no total for a problem that is answered with its total, `totals[k]` asserts, which is a fair failure. I still need to check that the columns really are filled at this point, and in problem order across `lbl6` to `lbl9`. The wrong answer, "164544683", on every third problem and the plus key on every fourth stay as they are, so the marks and score readouts still cover right, wrong and skipped answers.